The About page shows its user-visible text only in English. The credit line, the version line and the homepage link are fixed literals, and so is the page's tab title "About". None of them can be translated. The rest of the UI is being made translatable, and this page should match. Its title and labels should appear in the user's language when a translation exists.

Today CPageAbout passes the plain string "About" to CSheetPage as the page title. It builds its labels from QStringLiteral. The version line is made by pasting TANDREL_VERSION into the literal at compile time, so a translator would see a different source string for every release and could never reorder the words. I'll wrap the credit and link texts in tr(). The version line becomes tr("Tandrel Version %1") with the version filled in through arg(), so one stable string serves every build. The About dialog can then use that same source text. The copyright line can stay a QStringLiteral, since it holds a name and a year.

The title is the awkward part. The base constructor receives it before the object exists, but tr() is static, so a tr() call in the constructor would still work there. Instead I'll mark it with QT_TRANSLATE_NOOP under the "CSheetPage" context, as the Option and Quick pages do. CSheetPage probably translates the title in that context when it shows it, and I still need to check that. A test should check that the version label reads "Tandrel Version " followed by the build version, and that with no translator loaded the title and labels still come out as the English text.